The window class in our MFC-on-Qt class library is little more than a wrapper around a Qt widget. Application code ported from MFC expects a window to receive WM_CREATE, WM_DESTROY and WM_TIMER through its message map. It also expects SendMessage, SetTimer/KillTimer, ShowWindow, IsWindowVisible, UpdateWindow, DestroyWindow and MessageBox to work, and it expects self-owning windows such as views to delete themselves once their window is gone. None of this works today, so views and dialogs cannot be built on the base window. In addition, Invalidate does not repaint scroll-area based windows.

Today CWnd holds a raw QWidget pointer. AttachWidget connects the widget's destroyed signal to a lambda that captures this, and that lambda has no context object. If the CWnd dies first, the lambda can still run later and write through a dangling this. The destructor is defaulted, so the widget outlives the object. Invalidate calls update() on the widget itself, which does nothing visible for a QAbstractScrollArea because its painting happens on the viewport. There is no message dispatch at all, even though CCmdTarget already has message maps and OnCmdMsg.

I want a single path for window messages. SendMessage calls the virtual WindowProc. WindowProc routes WM_COMMAND to OnCommand, which forwards the low word of wParam to OnCmdMsg as a CN_COMMAND. Any other message is looked up with FindMessageEntry and called with an AfxMsgArgs holding wParam and lParam. Unmapped messages return 0. CWnd gets its own empty message map so derived maps such as CView's can chain to it. OnCreate, OnDestroy and OnTimer exist as base handlers that call Default(), so derived handlers can call CWnd::OnCreate.

Lifetime is the real work. CreateOnWidget attaches the widget and sends WM_CREATE with the CREATESTRUCT. If the handler returns -1, it destroys the window and reports failure. DestroyWindow simply deletes the widget. The library's own widgets are expected to call WidgetDestroyed from their destructors, and WidgetDestroyed sends WM_DESTROY while m_widget is still set, then clears it and calls PostNcDestroy. CView overrides PostNcDestroy to delete itself. I guard WidgetDestroyed against running twice by returning early when m_widget is already null. A plain QObject serves as a watcher and is the context for the destroyed connection. Deleting it in the destructor, or on reattach, drops the connection, so the lambda can never outlive the CWnd.

The CWnd destructor also deletes a widget that is still attached. It clears m_widget first, so when the widget's destructor calls back into WidgetDestroyed, that call is a no-op. This avoids sending WM_DESTROY to a half-destroyed object or calling a virtual PostNcDestroy from a destructor. I considered driving WM_DESTROY from the destroyed signal instead, but by then the widget is already a bare QObject, and the signal gives no ordering before children go away.

Timers are QTimer children of the widget, named by their id, so KillTimer can find them with findChild using FindDirectChildrenOnly, and they die with the widget. SetTimer returns 0 for id 0 or when there is no widget, and it kills any existing timer with the same id before starting a new one. The timeout sends WM_TIMER with the id. ShowWindow returns the previous visibility. MessageBox delegates to a shared AfxShowMessageBox with the widget as parent, and the header gains the MB_ constants. Invalidate checks for a QAbstractScrollArea and updates its viewport.

Tests should cover several cases. An OnCreate that returns -1 makes creation fail and still produces WM_DESTROY and PostNcDestroy. Deleting the widget externally delivers WM_DESTROY exactly once. Deleting a CWnd with a live widget does not crash and does not call PostNcDestroy. SetTimer with the same id replaces the old timer, and KillTimer returns FALSE for unknown ids. WM_COMMAND reaches ON_COMMAND handlers. A scroll-area view repaints after Invalidate. I still need to check that CDialog's DoModal, which calls DestroyWindow on a DialogWindow, relies on that widget calling WidgetDestroyed.